The list-search benchmark measures PostgreSQL as the wrong user. It fills the tables and runs the search through the role named in the URI, which owns the tables. A desk never searches that way: an operator opens his own connection. The server figures therefore show a path no user takes. The owner role should still prepare the data, but the timed search should run as the operator admin, as at a real desk. The options (--db, --pg, --demo-scale, --runs) should also be read the same way as in the other benchmarks, without changing their meaning.

Today main builds its own QCommandLineParser. It declares db, with a default file in the temp directory; pg, defaulting to TALVEX_TEST_PG; demo-scale; and runs, which it clamps to at least one with qMax. It then opens a PgDatabase on the given URI, calls prepareDemoDatabase on it, and measures on that same connection. So the role that creates and fills the tables is also the role the search runs as. Any work that depends on the connecting user is never in the measured path, and the PostgreSQL figures describe a connection no operator has.

I want the URI's role to stay in charge of the schema and the demo data, and the measured connection to be an operator's. I'll split this into two steps. First, prepare the server with the owner URI and the scale. Second, open the PgDatabase on an operator URI for admin, built from the same server URI. Deriving that URI from the one the user gave keeps the single --pg or TALVEX_TEST_PG setting enough to run the bench, and scripts/with-pg-cluster.sh keeps working unchanged. I'll add a line to the header comment so the two roles are documented where the options are described.

The option block is the same in each engine bench, so I'll move it into BenchSupport as one shared parse that returns the file, server, scale and runs. That shared parse has to keep the existing defaults, including the temp-directory file name and the environment fallback, and it has to keep the clamp of runs to at least one; otherwise runs of 0 would change behaviour here. Once the default path moves there, this file no longer uses QDir. The server preparation and the operator URI helper also belong in BenchSupport, beside prepareDemoDatabase.

Some edge cases need care. An empty server string must still skip PostgreSQL entirely, so a run without a URI measures SQLite only. Preparing the server must also be safe on reuse, filling only when the tables are empty, and the admin role has to exist and be able to read the tables after preparation. To check the change, I'd run the bench with and without a URI. With one, I confirm the measured connection's user is admin and that the SQLite path behaves as before.